Every document edit currently rebuilds the floating preview window immediately, even in the middle of a multi-step command or while playback is stopped. The preview should update once when a command finishes, or when playback restarts. Colour channel unpacking should also go through the shared platform helpers.

Right now DocumentChanged sets FModified, calls RefreshPreviewWindow, then UpdateCommandStates. Because every edit notification goes through it, a command that touches the document several times refreshes the preview several times. It also refreshes when nothing is playing. I'm taking the refresh out of DocumentChanged and adding a comment there saying who owns it: a command refreshes the preview when it ends, and a panel handler refreshes it when playback starts again. I still need to check that each command's completion path and the playback-start handlers actually call RefreshPreviewWindow. Otherwise the preview goes stale. A test should confirm the preview updates once after a command and stays correct after playback resumes.

Separately, SetSwatch unpacks TColor with hand-written shifts and masks. I'm switching it to platform::RedOf, GreenOf and BlueOf, matching how the image control now packs and unpacks colours, so the byte-order knowledge sits in one place.